The FTP client writes listings into a single program-wide cache, DirEntries, and numbers its connections from a counter that every instance shares. That ties each client to that one global and lets two clients, or two tests, run into each other's listings and handle numbers. The statistics transfer now keeps its own listing cache. The FTP client should fill whatever cache its owner gives it and count its own connections, so separate transfers stay independent.

At present, when cFTP::GetDirectoryList has no list to fill, it calls the free function AddDirEntry to grow the global DirEntries. It then overwrites that new last element with the entry and sets its folder. The count it returns in that case is the size of DirEntries. Connect hands out mlConnection from a function-local static qint32 that wraps to 1 after std::numeric_limits<qint32>::max(), so every cFTP in the process draws from one sequence. The transfer layer is being turned into a StatTransfer object that owns DirEntries and TransferSettings, and the global and AddDirEntry go away. cFTP has to stop naming them.

My plan is to have the constructor take a reference to the cache and keep it as m_listingCache. Listing then appends the entry straight to it, sets the folder on the last element, and counts that cache when no list is given. The header comment should say the cache must outlive the client. I prefer a reference to handing the listing back, because the OnlyOne early break and the NoClear accumulation keep their current shape. The handle counter becomes the member m_lastHandle, starting at 0, with the same wrap rule, so each instance counts from 1 on its own.

Whoever builds cFTP, probably StatTransfer's lazy creation of the FTP object, must now pass its own DirEntries. Other callers of the default constructor still need a look. A test should check three things: a listing without a list lands in the cache it was given and nowhere else, the returned count equals that cache's size, and two fresh instances each return handle 1 on their first connect.